Today callers can ask what kind of file system an absolute path lies on, but nothing tells them which mount holds it: its source device or share, its mount point, or its file-system type. Callers need those details, found by the same resolution rules as the kind lookup, for example to show them or to work on a whole volume.

The header only exposes the drive kind, a lookup that finds the mount point that is the longest prefix of an absolute path, resolving symbolic links as far as the path exists. That lookup already has to walk the mount table and pick an entry, but then throws everything away except the classified kind. I want to expose the entry itself: a small struct carrying the source, the mount point and the type as owned strings, plus a function that returns it optionally, since a path may match no mount. Adding a new function beside the kind lookup is cleaner than changing that lookup's return type and breaking its callers. The kind lookup can probably be reimplemented on top of it in the source file; that still needs a look.

The tie rule needs stating precisely: when several entries share the same mount point, the last mounted wins because it hides the earlier ones. Tests should pin that down, along with longest-prefix matching that respects path component boundaries, symbolic-link resolution for existing and partly missing paths, and the empty result when no mount matches.